Opening a folder in the folder view reads every file's header and thumbnail on the window's own thread. It only keeps the window alive by stopping between files to handle events. One picture that hangs its decoder, or a slow disk, can therefore freeze the window. A file that cannot be read silently drops out of the list.

Wanted:
- Every file gets its row at once.
- Facts and pictures fill in afterwards without holding up the window.
- A damaged file keeps its row with a placeholder and a tooltip giving the reason.
- Stopping, switching folders or switching modes mid-listing leaves no stale results.
- Re-listing the shown folder picks up changes in place.

Today the controller lists a folder in one long pass. For each file it reads the facts, adds the row and then yields through tf::DoEvents. A ListingPaints helper turns painting off and repaints at most every 40 ms. Interruption works through that yield: mblnStopListing is checked, or another folder gets chosen from an event handled inside it. The tests reflect this. The duringListing helper hooks rowsInserted and fires an action once the list holds N rows, which only works because everything else happens inside that loop. A file the decoder cannot read is left out, so the thumbnail test expects kImages without broken.png.

The cause of the freeze is that decoding runs on the GUI thread. Yielding between files does nothing while a single file is being decoded. A decoder that hangs, or a stalled disk, blocks everything, including closing the window. Making the yields more frequent cannot fix that. The fix is to put every row in synchronously, with a placeholder picture and the texts known without decoding, and then read the facts on a small pool of worker threads. The answers come back to the GUI thread. A listing is then "busy" until its answers are in. The tests need a way to observe that state, to stop it, and to wait for it, which means a busy query, a stop call, a finished signal, and a fixture helper that settles and one that lists and settles.

The rows now outlive the reading, so an unreadable file should keep its row. It needs a distinct placeholder, no thumbnail to hand on to the basket, its size column filled from the file system, and a tooltip and listing entry that say why. The test pins that text to "Unable to read: the picture is damaged". Because broken.png now occupies row 3, the basket-selection indices in the thumbnail test move from 5 to 6 to keep pointing at the same 16 x 16 file.

The risky cases all concern answers arriving late:
- **Another folder chosen mid-listing.** The new folder can have files with the same names but different pictures. An answer from the old folder must never land on a new row, so results have to be tied to a listing generation, not to a path. The test uses x0–x2 in both folders, with a different size in each, to catch this.
- **Stopping.** After a stop, the busy state and progress bar go away and no further thumbnails appear. Waiting a short while and counting ilFolder checks this.
- **Switching to details while rows still wait.** The first listing never reports finished. The folder is listed again in details mode, and switching back to thumbnails lists again, because details rows carry no pictures.
- **Sorting.** A sort by size must hold even though sizes arrive after the rows, so a row whose text arrives later moves to its place.

Without the synchronous loop, the "file removed during listing" test is replaced by one for re-listing the shown folder:
- Unchanged rows keep their item and the selection stays.
- Rewritten files are read again.
- Vanished files drop out.
- New files are appended in name order.
- A re-list requested while rows still come is deferred until they have.

The other tests change to match. Tests that want a finished list call the list-and-settle helper instead of ftvBrowse_FolderSelected directly. The preview tests settle before reading state. The main-window tests settle at start-up, count thumbnails separately from rows, and close the window while the listing is busy rather than from a rowsInserted hook. A new main-window test checks that a picture hanging its decoder in the start folder never holds the window. I still need to check that the fixture gains selectRow and settle, and that the controller exposes folderListing().file(i)->failure.